When the reader's pairs have shifted, the ENTITIES accounting lists a separate row for every bogus "entity type" the reader picked up out of the misaligned pairs. These are types the file does not actually hold, and they clutter the table with noise that looks like real entities. They should be folded into one clearly labelled row so that the real entity rows stay readable and the totals still add up.

FillRows builds one AccountRow per type. The types come from the tally's rows and from `seen`, which is what the reader's pairs showed. It works out the missing count, marks it as passed over or unexplained, and pushes every row straight into out.accounting. When pairsShifted is true, `seen` has types that the reader invented from misread pairs. Each of them becomes its own row even though out.holds.entities does not contain it. The fix is to merge every row whose type is absent from out.holds.entities into a single row named "(shifted pairs)", but only while pairsShifted. I could filter these rows out instead, but then their inFile, dropped and passedOver counts would vanish and the accounting would no longer balance. Summing them keeps the numbers.

I'll add a small helper that sums inFile, kept and unexplained, and merges the dropped and passedOver maps by code. The combined row is appended after the loop, and only when its inFile is nonzero, so a clean file gets no empty row. Types the file holds keep their own rows even when pairs shifted. A test should feed a shifted file with two fake types and check that they collapse into one row with summed counts, that the real types are unchanged, and that an unshifted file produces no extra row.